The main window test has become a catch-all. Alongside the main window's own behaviour (warnings asking to run anyway, asking to save, recent files, startup arguments, dropped files), it also checks what the check window lists and how project paths turn into display names and window captions. Those are separate pieces with their own headers, and testing them here hides where their coverage lives and makes the main window test depend on them. Each should be covered by a test of its own, and the main window test should cover only the main window, without losing any of the existing checks.

Today MainWindowTest declares and runs checkWindowContents, displayNames_data and displayNames among its private slots. checkWindowContents builds a CheckWindow from two findings, one error with method, layer and depth and one bare warning. It compares the heading text, the tree rows and the "Depth (ft)" header, and looks for the Close, Yes and No buttons by accessible name. It also covers the no-problems, run-anyway and run-stopped headings. displayNames feeds paths such as "/work/pile.tv6d" and "/work/pile.TV6" through displayName and windowCaption. None of this goes through MainWindow. The test only needs MainWindow's file because that file happens to include checkwindow.h, displayname.h and QTreeWidget.

These checks sit in the nearest existing test rather than beside the code they exercise. The same tidying is happening elsewhere. The methods dialog test is narrowing to ComputationMethodsDialogTest, and the command-line test is narrowing to convert alone, with results summarising getting its own test. So I want the main window test to match its name as well.

I could leave the slots in place and just group them under a comment, but that keeps the includes and the coupling, so a change to CheckWindow still shows up as a main window test failure. Instead I take both tests out of this file as whole units and drop the three includes that only they used: QTreeWidget, app/main/checkwindow.h and app/main/displayname.h. Their slot declarations go from the class too, or the link will fail on slots with no definition. The remaining slots keep their order and bodies. recentFiles ends where it did, and startupArgumentWithoutExtension follows directly.

The cases themselves must not be lost, so the plan is to rehome them unchanged in tests of their own. That means every data row: the project extension kept, the default extension dropped in any case, the old .tvd project, the one-character name left lowercase, and the new-file name from texts::kNewFileName. It also means every CheckWindow heading and button assertion. Where those tests are created and how they are registered with the build still needs a look, as does whether the new targets link the pieces they need. I also need to check whether anything left in this file still relies on texts or on the test helper findByAccessibleName. I should not drop an include that the remaining tests still use, so I only remove the three I am sure of.

One subtlety is the caption check. windowCaption's expected string carries the product name and version, "TORVE 2014.6.3 - Offshore - ". It should move verbatim rather than be loosened, so the caption format stays pinned. The depth column's "20.00" and "Depth (ft)" header depend on English units, and the new home must build the window the same way, with the same unit flag, so those strings still match.

For verification, the main window test should still build and pass with fewer slots and fewer includes. The relocated tests should assert exactly what they did before. Together, the two should cover the same ground as today.